The checker dialog's header icon is a picture each caller must prepare itself, while other dialogs are moving to a shared, named icon set. The checker header should name its icon from that set and get it drawn at the right size for the header.

Right now CheckerDialog passes look.headerIcon straight into Pictures::Header. Each caller therefore has to build a finished picture and guess a size that suits the header. Other screens are dropping their hand-painted QPainter helpers, such as the paper clip, clear button, Excel and hand icons, and most of the settings pictures. They now ask Icons::Picture for a picture by name and side length. The checker dialog should follow the same pattern.

I could keep a pixmap in CheckerLook and make every caller call the icon loader itself. That would spread the sizing rule around. Instead, I will treat look.headerIcon as an icon name. The dialog will render it at Pictures::HeaderIconSide(headerSize), so it always fits the header, just as the attachment dialog does. This means the headerIcon field in CheckerLook probably needs to become a string. Every place that fills in a CheckerLook also needs a look, so each passes a name such as "area/icon" rather than a picture.

I still need to check what Icons::Picture returns for an unknown name. A test should confirm that a known name produces a header icon at the header icon size, and that an unknown name still leaves the header drawn without failing.